The batch conversion benchmark only reports the batch path, with 2 workers on every core and 1 worker on one core, each against `cp -r` of its output. There is nothing to compare it with: we cannot see how the batch does against converting the borings one full run after another, as was done before. Set the environment variable BENCH_BEFORE to add that yardstick, on every core and pinned to one core. The batch times and the copy times are also taken in separate blocks of three, so a slow stretch on the machine can affect one more than the other and skew the ratio.

Right now `Convert` always hands the requests to `velni::ConvertBatch`, and `main` calls `Measure` twice: 2 workers unpinned, then 1 worker under `taskset -c 0`. `Measure` calls the `Fastest` helper twice. The first call runs the batch three times, each after an untimed `fresh` step that deletes out and data and copies PATDAT back in. Only after that does the second call run `cp -r` of out three times, deleting copy before each. The reported ratio compares those two minimums.

I want a baseline for the ratio: the same borings converted one `velni::ConversionRun` at a time, with no chunking or pool. The simplest way is to let `jobs == 0` mean "before" inside `Convert`. That branch loops over the requests, builds a `velni::bench::SilentUi` on the stack for each, points `request.soilNames` at the shared `store`, and counts every outcome that is not `Completed` as failed, the same way the batch callback does. The loop takes each `RunRequest` by value, so setting `soilNames` leaves the `requests` vector alone. Zero is free as a sentinel here, because `ConvertBatch` would turn it into one worker anyway through `std::max(1u, options.jobs)`. The baseline still runs in its own child process, started with `--convert 0`. I need to check that the argument parsing in that child accepts 0 and passes it through unchanged. I could add a separate command or flag for the baseline instead, but that would duplicate the child setup and the rusage reporting that follow. The sentinel keeps both paths on the same code.

For the timing, I am dropping `Fastest` and taking the batch and its `cp -r` in turns within one loop of three. Each round does the fresh step, then times the batch, then times the copy of what that batch just wrote. The fresh step now also deletes copy, so the separate untimed prepare for the copy is no longer needed. A busy moment on the machine then tends to hit both figures of the same round. That matches the comment's point that other work only adds time, and adds it alike to both. The copy also always measures output written by the batch run just before it, not the output left behind by the last of three batch runs.

The baseline stays opt-in through `BENCH_BEFORE`, checked with `std::getenv` in `main`, just as `KEEP_BENCH` is. It adds a full serial conversion, unpinned and pinned, so it is worth running only when the comparison is wanted. The printed line changes from a fixed "%u worker(s)" to a label string: "boring by boring (before)" for 0, otherwise the count followed by "worker(s)". The header comment now mentions BENCH_BEFORE and describes the serial run as the batch of before.

Some edge cases need care. The serial path shares one `SoilNameStore` across runs, as the batch does, so registration of new names stays comparable. It reports failures through the same stderr line. The rusage output after the branch applies to both paths unchanged. This file does not rely on the larger default chunk size or on the run being released after a successful write elsewhere, but both probably change the numbers it prints. That is part of why a baseline is useful now.

This is a benchmark, not a test, but a check would be worthwhile: with `jobs == 0` the output folder should hold the same files as a batch run of the same survey, and the failure count should be zero. Without that, a broken baseline would quietly look fast.